A latitude or longitude field that carries a minus sign is read wrongly. The degrees come out off by about a degree, and values far beyond the poles or the date line are still accepted as real positions. Signed fields should split into degrees and minutes correctly, and anything outside ±90 or ±180 should read as "not available".

DegreesFromNmea takes the degrees as std::floor(x / 100.0). For a negative field such as "-4916.45", that rounds away from zero to -50. The remainder then becomes a positive fraction, scaled as minutes, and the result lands near -48.6 instead of -(49 + 16.45/60). std::trunc keeps the whole part, -49, and the minutes keep the same sign, so the conversion mirrors the positive case. ReadCoordinate only rejects degrees > limit, so any negative magnitude passes. "-9000000.0" or "-1e300" become huge negative degrees that the stores would take as valid, and a hemisphere letter equal to `negative` can flip one into a large positive value. Checking the absolute value before applying the hemisphere closes both directions. Writing the check as !(fabs(degrees) <= limit) also rejects a NaN, in case ReadFloat can ever produce one.

The header comments for ReadLatitude and ReadLongitude should say that the 91/181 sentinel applies beyond the limit either way. Tests should cover a signed in-range latitude compared with EXPECT_NEAR, plus out-of-range negatives for both axes, including one with the flipping hemisphere.